The post-process curve repairs are exercised only on the easy cases. A looping face edge is tested only when its curve runs the same way as the edge. An irregular curve is tested only on a free wire, not on a face edge, where the repair also has to leave a valid pcurve. The final grid rebuild for left-over self-intersecting wires is not tested at all. I want these cases to repair cleanly, to keep the edge's curve range and pcurve consistent, and to leave the model intact when a kernel call fails partway, because these repairs run unattended on real models.

The current tests build a square and swap one side for a looping cubic in `squareWithLoopingSide`. They check that `fixCurveSelfInterxn` clears the findings, and they check the free-wire loop and cusp repairs. The kernel-call sweep covers `fixCurveSelfInterxn`, `fixfreeCurveSelfInterxn` and `fixfreeCurveIrregularity`. Three paths have no coverage. The first is a face edge whose curve runs against it. The second is `fixCurveIrregularity` on a face edge. The third is `fixLeftOverCurveSelfInt`. The first two are where sense bookkeeping tends to go wrong: the cut-out or refit curve has to be matched with a pcurve oriented the coedge's way, not the curve's.

For the reversed case I reuse `squareWithLoopingSide`. I negate a copy of its intcurve, mark the edge REVERSED and restore the original param range before calling `replaceEdgeCurve`. The geometry stays the same, but the coedge now runs against the curve. The test asserts the sense first, so a builder that silently fails cannot make the test pass vacuously. It then asserts findings before the repair, a true return from `fixCurveSelfInterxn`, and no findings afterwards.

The cusp face edge is harder to build. A cubic through `a`, `a+along+across`, `a+across` and `z` turns back on itself halfway and makes a cusp. I reparametrise it to the old edge's range. Normal pcurve fitting will probably not pass through the cusp within tolerance, so I build the pcurve directly instead. Because the face is a plane, mapping each control point through `plane.param` and keeping the same knots gives the exact bs2 curve. If the coedge sense differs from the edge sense, the pcurve is reversed. The test then requires that `fixCurveIrregularity` clears the findings and that the coedge still carries geometry afterwards. A repair that simply drops the pcurve must not count as success.

Refitting a pcurve on the repaired curve is probably where the repair fails today. `bs2_curve_for_curve_on_surf` only splits at first-order discontinuities, so a smooth-but-awkward piece left next to where the cusp was can fail to fit, and then no pcurve comes back at all. I don't want to loosen the tolerance or special-case planes. The fitting code already splits at breaks, so I generalise that splitting into `fit_between_breaks` with an order argument. If the fit fails at the tangent breaks, it retries at third-derivative breaks, which for a cubic are its knots. The error check on the joined result stays in place, so the retry cannot hand back a pcurve that is out of tolerance.

For `fixLeftOverCurveSelfInt` I use a wire on a six-point cubic that loops in its middle. Besides clearing the findings, the test pins down that the rebuilt bs3 curve's range equals the edge's param range. A grid rebuild can easily produce a curve on its own natural parametrisation and leave the edge pointing at the wrong interval.

Two of the new builders also go into the `sweep_kernel_calls` table under their repair names. That checks that failing any kernel call inside `fixCurveIrregularity` or `fixLeftOverCurveSelfInt` leaves the body either repaired or exactly as it was. The builders must stay deterministic for that to work, which is why they construct the curves by hand instead of fitting them.